When the mode and frequency fields on the QSO entry screen are switched off, their frames stay white, so they still look like active input fields. While the fields are deactivated, their frames should take the page's background colour, and return to white when the fields are on again. Tests need a way to check which colour a frame currently has.

Right now feldRahmen hard-codes the frame's stylesheet with a white background, a #c8c8c8 border and a 3px radius, keyed on the frame's object name. Nothing can change that colour later. Deactivating mode and frequency therefore leaves two white boxes that still look ready for input. I will move the stylesheet into a static helper, setRahmenFarbe, that takes the colour. feldRahmen calls it with white. A new setFreqModeDeaktiviert(bool) calls it with either the QSO-data page's fläche colour or white, looking the frames up in rahmen_ under "LayoutMode" and "LayoutFreq". It skips any name that has no frame.

Reading a colour back out of a stylesheet string is brittle. So the helper also stores the colour as a "rahmenFarbe" property. rahmenFarbe(name) returns that property, or an invalid QColor if the name is unknown. The header also needs to include QColor. A session test should switch the fields off and on. It should check that the frame colour equals the page colour while they are off and white once they are back on.